Scenario error messages paste user-supplied names (codes, dialog IDs, action kinds, member keys, add-on names) raw between quotes. A name that holds a line break, a C1 control, or U+2028/U+2029 can break a message across lines or pass for another line. Messages should quote such names the way the report does, and the report's escaping should also cover Unicode control characters and line separators.

Today `escaped` quotes a text and escapes a quote, a backslash, a line end and the other control characters, but only at the byte level. UTF-8 sequences for U+0080 to U+009F, among them the line break U+0085, pass through, and so do U+2028 and U+2029, which some readers treat as line ends. Separately, the scenario checks build their messages by hand, writing "\"" + name + "\"" around the key or value, so none of their text is escaped at all. I mean to widen `escaped` to recognise these multi-byte sequences and write them as "\u2028"-style escapes, with C0 controls still as "\x1b"-style escapes. Then I will route the scenario messages through it rather than hand-quoting. The header comment should say that the messages use this escaping too.

I also need to tidy `notFound`. It should take no name and report only the places looked. Probably the caller already writes the escaped name, and that still needs a look. Tests should pin down several things. U+0085, U+2028 and U+2029 each come out as a `\u` escape. A lone 0xC2 or 0xE2 at the end of the text must not read past it. Other text just above or below the C1 range stays as it is. A bad four-character code or add-on name that holds a newline appears escaped in the message.